The three headline lists in the main window hand extra width to the title column through header setup written inline in the window code. Any other headline view would have to copy that. One shared rule is wanted so every headline list behaves alike when widened.

Right now Form1::setUpKeyboard loops over ListView1, ListView2 and ListView3. For each, it turns off stretchLastSection on the header and sets section 0 to QHeaderView::Stretch, so the title column absorbs spare width and later columns keep their size. That rule really belongs to headline views, not to keyboard setup. Keeping it inline means each new place that builds a headline list has to repeat it and could drift. So I'm moving it into a small helper in the headline view module, ui/headlineview.h, and calling it for each of the three views. I'm keeping the loop here rather than pushing the call into each view's construction, because the order of setup in this function is what the window already relies on.

The helper should do exactly what the loop does today, so behaviour stays put. I still need to check the header already has its sections when the call runs. A test should pin that widening a list grows only the title column. The layout test that shrinks the window below its minimum now lifts that minimum with setMinimumSize(0, 0) before it resizes.